When the program under test does not exit within the allowed time, either after a signal or after its window is asked to close, the test driver only returns false. The test then fails with no sign of why the program hung. A maintainer has to rerun the test by hand and attach a debugger, and hangs that are intermittent may not show up again. When a wait gives up, the test log should say that the program did not end and how long the wait lasted. It should also show what each thread was doing and the last part of the program's output.

Right now `WaitForExit` hands back whatever `process_.waitForFinished` returns. `CloseAndWait` sends close requests and waits up to 10 seconds after each one. When the time runs out it returns false without printing anything. Both are only reached on the failure path, so the diagnosis belongs there. I'll add a const method on `ProgramDriver` that builds a report. Both waits print it to std::cerr, after a line saying that the program has not ended and giving `timeout.count()` in seconds. I'm adding `<iostream>` for that. The report is easier to read than an assertion message, and tests that ignore the return value still get it.

For thread stacks I'll attach gdb in batch mode with `-nx` to the pid, running "thread apply all bt". I'll start it through `testsupport::RunProcess` from `work_`, with a generous 120-second limit because symbol loading can be slow. That helper now uses posix_spawn rather than QProcess, which matters under ThreadSanitizer, so it is a better choice than starting another QProcess from this class. If `processId()` is not positive, the program has already gone, and I'll just say it is not running rather than attaching to nothing.

For the output I'll take the tail of `Output()` by stepping back through newlines with `rfind`. The loop stops when there are no lines left or when it reaches position 0, so very short output or output with no newline still returns everything, and the count stays around 40 lines. There is no good automated test for the hang path itself. At most I'd check by hand that a driver stuck on a sleeping program prints stacks. I'm also adding two small helpers alongside: `NoteFile` wraps one line of text in the note XML, and `Repeat` concatenates a string a given number of times. Both get declarations in the header.